Constructing a condition from named filters with brace syntax, such as Q({{"a", 1}}), is easy to get wrong because Q also has a constructor taking a single parsed Filter. A Filter-based one-leaf condition should instead be built through an explicitly named static factory, Q::leaf, so braced named-filter construction stays unambiguous for users and the new query-set tests.

Right now Q offers two explicit single-argument constructors: one from a boost::json::object of named filters and one from a Filter that wraps it in a leaf Node. With brace arguments like Q({{"a", 1}}), overload resolution has to weigh both, and depending on what Filter can be built from, the call probably turns ambiguous or lands on the wrong one. The new tests and the QuerySet API lean on that brace form heavily, including initializer lists of Q, so the object constructor should be the only candidate.

I drop the Filter constructor and add a static leaf(Filter) that builds the leaf Node and wraps it in a Q. The named-filter constructor then calls leaf for both the single-entry case and each child of the AND node. leaf relies on Q being constructible from a shared_ptr to a const Node; I still need to check that such a private constructor exists and add it if not. Every other caller of Q(Filter) across the project needs moving to Q::leaf. Tests should confirm that Q({{"a", 1}}) compiles and prints as a=1, and that a multi-entry object still gives an AND of leaves in the mapping's order.